Importing .ics files goes wrong in a few real-world cases. A bare "END:" line, which the calendar library treats as closing a component, is ignored when the file is split into events. The two then disagree, and the library writes to a script's error output. Files that are not UTF-8 (older programs write Windows-1252) and files whose lines end in a lone CR are not read properly. VEVENTs outside a calendar, or nested inside another component, disappear without a word. The import should read all of these as the library does and name the left-out events in its summary.

Right now `split` finds component boundaries with `componentOf`. It returns the upper-cased name after "BEGIN:" or "END:", and an empty array for any other line. Because its check is `line.size() <= keyword.size()`, a line that is exactly "END:" counts as "not a boundary". libical, though, closes a component on such a line. In a VEVENT whose VALARM ends in a bare "END:", my split and libical's parse no longer line up. The span handed to libical is then unbalanced from its point of view, and it complains on stderr. The same blind spot is in `keyOf`, which tracks depth with the same helper.

The fix is to let `componentOf` say "this is a boundary" apart from "the name is empty". I'll have it return `std::optional<QByteArray>`: nullopt for non-boundary lines, a possibly empty name otherwise. The size test becomes `<`. A bare "BEGIN:" then pushes an open component with an empty name and a bare "END:" pops one, as libical does. The callers in `split` and `keyOf` just test the optional. I could special-case "END:" inside `split`, but then `keyOf` would drift again. Keeping one helper keeps both in step.

For encodings I want a `readable` step that runs before anything else. Both `ImportIcs` and `CheckIcs` should pass through it, and `namesOf` should count lines in its output. If the bytes are strict UTF-8 they pass unchanged. Strict means no stray continuation byte, no overlong form, no surrogates, nothing above U+10FFFF. Otherwise I decode them as Windows-1252. I'll write the check and the 0x80–0x9F table by hand. That lets me decide the edge cases myself, rather than trusting whatever a generic decoder's error flag does. One case is a character cut off at the very end of the file: I treat that as a truncated file, still UTF-8, not as a reason to reinterpret everything. The five code points Windows-1252 leaves undefined map to themselves. For line endings, I count LFs and lone CRs. Only when lone CRs outnumber LFs do I add an LF after each lone CR. An ordinary CR LF file, or one with a stray CR, stays byte-identical.

Stray VEVENTs are the third piece. In `close`, a component that does not sit directly inside the single top-level VCALENDAR is currently dropped. If it is a VEVENT, I'll record its span in a new `strays` vector on `Split`. Because spans are pushed when they close, a VEVENT nested in another VEVENT is recorded before its outer one, so begins are not monotonic. `namesOf` therefore counts newlines incrementally and restarts from the top when a span begins earlier than the last. Each stray is named via `parseSpan` and `nameOf`, falling back to a blank VEVENT when libical makes nothing of it. That gives "event at line N" when it has neither summary nor UID, which is why `nameOf` gains a `line` parameter.

Elsewhere, `IcsImportResult` needs a `strays` list and the summary needs a line naming those events. The header should document `readable` and `namesOf`.

Tests should pin down several things. The bare "END:" inside a VALARM must import one event with an empty stderr. A byte such as 0x80 in a non-UTF-8 file must come out as the euro sign. A CR-only file must parse into its events. A valid UTF-8 file must be left untouched, including one truncated mid-character. A VEVENT outside the calendar, or nested in another, must be listed as left out, named by its summary, UID or line.